The import report is hard to use when a name in the file is longer than 20 characters. Each name is cut and padded before the report is built, so a long name shows up shortened and padded with blanks. The user cannot easily tell which line of the file it came from. Each name left out should appear as the file has it, beside its reason, in a clear two-column list. Copying the selected rows should give just the names, so they can be fixed and imported again. Names are still stored at 20 characters.

Today `noms_importes` does two jobs. It splits the text into lines, and it cuts and pads each name to 20 characters. By the time `importer_noms` sees a name, the text the user typed is gone, so every line in `BilanImport::remarques` carries the stored form. A long name that is refused, or that clashes with another, shows shortened and padded. For a name of 20 characters or fewer only padding blanks are added, but past 20 the tail is lost.

I will have `noms_importes` give each name as typed, dropping only the blanks after it. Trailing blanks mean nothing, since the stored name pads with blanks anyway, and keeping them would only clutter the report. Blanks before a name stay, because they are part of what the user typed. Empty and blank lines still give nothing. The cut and pad to 20 moves into `importer_noms`, just before the hash-set check against the file and the other names. The comparison stays the file's own: all 20 characters, and case counts. This matters for one edge case: two lines that differ only past the twentieth character become the same name. The report should then show the longer form from the file, so the user sees why it was refused.

Each report line becomes the name as the file has it, a tab, then the reason. The reason is either the single add's words or the group being full. I use a tab rather than a printed separator because the message box will show a line with a tab in two columns, split at its last tab. A name that itself holds a tab therefore still puts the reason in the right column. Copying gives the selected rows' first columns, which is exactly the list of names to fix. The list gets the keyboard from the start, so copying works without a click. The comments for `BilanImport` and `montrer_rapport_import` need to say this. The callers of `noms_importes` probably need a look, in case any rely on the 20-character form.

Tests should cover several points. `noms_importes` keeps a name longer than 20 characters whole and drops trailing blanks. `importer_noms` stores the cut, padded form. Two names equal only in their first 20 characters give one add and one report line with the full text. Every report line is name, tab, reason, in file order, and lines left out for the group limit are counted as such.